When a profile's store cache goes missing or is swapped out, the store opens a new cache with a new identity, but the profile still carries the mail client's state from the old one. The client then trusts stale cached profile state and stale address-book caches that point at the old store. When the main store sees that the profile's remembered record key differs from the cache it just opened, that stale client state should be reset. The user should be told once to restart the mail applications. A profile that already matches its cache must be left alone.

Today `CMsgStore::Init` builds the store UID and writes `PR_RECORD_KEY`, `PR_ENTRYID` and `PR_STORE_ENTRYID` into our own profile section. It never compares the old record key with the new UID. The comment there says the mail client's cached profile state is never rewritten when the cache and the profile disagree. So after the cache file is deleted and recreated, the profile silently gets the new record key. The client-side state tied to the old store stays in the profile and goes stale.

The fix belongs just before those values are written, while `recordKey` still holds what the profile remembered. I only act when `recordKey.size() == 16`, it differs from the new uid, and `IsMainStore()` is true. An empty key means a fresh profile, which is not a disagreement. Secondary stores do not own the client's profile state. In a new `ResetClientProfileState`, I open the client's profile section through `support_->OpenProfileSection` with `MAPI_MODIFY`. There I set the cached-state flag (0x0340000B) to FALSE and the client state long (0x03980003) to 2. Then I open the global section, walk `PR_AB_PROVIDERS` in 16-byte steps, and delete the address-book cache property 0x66201102 from each provider section. Last comes `ModifyProfile(0)`. The client normally keeps this state in a registry form. I write the same values straight into the profile sections, because that is what we control through the support object. The client's separate files of cached names and forms still have no counterpart, and the new comment should say so.

Failure handling has to be deliberate. If the client section cannot be opened or written, `Init` closes `cache_` and returns the error rather than leaving a half-initialised store. The global section and each provider section are best effort. A missing global section skips the address-book cleanup, and a provider section that fails to open is skipped. A trailing partial entry in `PR_AB_PROVIDERS` is ignored by the `at + 16 <= size` bound.

The user needs the restart notice. `CreateStoreForLogon` already shows `IDS_RESTART` guarded by `g_restartShown`. I'll pull that into `ShowRestartMessageOnce`, declared in the MSLogon header, and call it from both places. That way one process never shows the message twice, even if both paths fire.

The test should set up global and one address-book section, with `PR_AB_PROVIDERS` naming the book and the book holding the cache property. It first opens a store and checks that the client state is absent and the book cache survives. Then it deletes the cache file and opens again. Now the client state should be 2, the cached state's low 16 bits should be 0, and the book property should be gone. At most one message should be shown, and the section's `PR_RECORD_KEY` should now match the new store's UID.